When the calendar itself lists only the first occurrences of a recurring series and reports how many more there are on the last one it lists, the day view drops that count. No "more" row appears, so users never learn that the series goes on. The day view should show a single more row for such a series, counting both the occurrences it trims itself and those the calendar already left out.

Today calendarDayRows counts events per series key. It shows the first perSeries of each series and adds a more row only when the shown count reaches perSeries and the total exceeds it. It never reads CalendarEvent::moreOccurrences. So a series where the calendar listed three occurrences and reported 86000 more gets no more row at all. I plan to keep one record per series holding the total, the sum of moreOccurrences, and the number shown. The hidden count becomes whatever exceeds perSeries plus that sum. The more row must then come after the last shown event, which is min(total, perSeries) and not always perSeries, and only when hidden is above zero. Series that carry no calendar count behave as before.

The header comment needs to say that the count now includes moreOccurrences. A test should list three occurrences of a series with 86000 on the last one, followed by an unrelated event. It should pin the row count at five, with the more row for 86000 sitting at index 3, right after the third occurrence and before "lunch".